When a component is freed, its owner, its siblings and any component that asked for free notification hear of the removal only after the component's own class has already been destroyed. Receivers that check what was removed by type, such as a grid looking for a freed field or dataset, or an edit looking for a freed popup menu, therefore miss it and keep pointers to dead objects. A component freed with delete should still be whole when its removal is announced, each receiver should hear once, and components destroyed in other ways should still be recognised by address.

Today the removal notice comes out of the teardown. ~TComponent calls FOwner->RemoveComponent(this), which sends Notification(AComponent, opRemove). The free-notification list is probably emptied in the same place. By then the derived destructors have run, so a dynamic_cast<TField*> or dynamic_cast<TDataSet*> in a receiver returns null. The grid's field branch then never unbinds its columns, and a column keeps a dangling field.

I plan to send the notices before destruction starts, from a destroying operator delete on TComponent. It tells each free-notify receiver and then the owner, sets FRemovalSent so that RemoveComponent in the destructor does not tell the owner a second time, and only then destroys and releases the block. That covers every component freed by delete. A component on the stack, or one destroyed some other way, still goes through the old path and is half destroyed when heard. So receivers also have to compare by address: the grid gains FieldFreed and TColumnZk::BoundTo, the dataset check also matches DataSet(), and the edit's menu check compares addresses. A field freed by delete is still in its dataset's list during the notice, so an immediate layout recalculation would look it up by name and bind it again. The recalculation has to be deferred.

The test should pin down both paths. A listener linked to a probe and registered through FreeNotification should hear exactly one "probe linked" when the probe is deleted, both when the probe has another owner and when it is a sibling. The sibling case is where a doubled owner notice would show. A probe that leaves scope on the stack should still be heard once, as a plain component, and be matched by address so that the link is cleared.